When I change which accounts my boxes are shared with, recipients get no notice. They can pass through the shares folder but not read it, so they cannot watch it. A rebuild of the share index should leave a visible mark that recipients can watch, so their clients notice new or withdrawn shares without polling each file.

Today tsd_rebuild_share_index rewrites the per-recipient files under <state>/shares/<uid> and sets their ACLs. The folder grants each recipient passage only, so a recipient cannot list it or watch it. Any watcher on the recipient's side has nothing to observe. Something everyone can see has to change. The user folder tsd.udir sits in the listable box root, so a change to its attributes is visible to any reader of that root. I stat tsd.udir and call utimensat with its current atime and mtime. That leaves both times as they were but bumps ctime. Directory listings that sort by mtime stay the same, and watchers for attribute changes fire.

I put the call at the done label, so it runs on every path that jumps there, error paths included. A spurious notice only costs the recipient a re-read of its index file. If stat fails I skip the notice quietly. The return value of utimensat is ignored, because the rebuild's own result matters more. A test should rebuild the index and check that the ctime of tsd.udir advanced while its atime and mtime stayed equal.